Because the 3D view is an OpenGL widget, its whole main window becomes an OpenGL window. Any repaint anywhere in that window, such as a blinking cursor, a progress bar or a tooltip, costs OpenGL work. Behind a dialog the frame may also not show as it was. The window should stay a window of plain widgets, and the startup first-frame report and its test must keep working.

The player view derives from QOpenGLWidget. Qt then composes the whole top-level window through OpenGL, so every small paint elsewhere in it goes through GL. I want the view to become a plain QWidget. It will own its own QOpenGLContext and QOffscreenSurface and draw into a framebuffer object. It keeps the result as a QImage and paints that in paintEvent. Once the view creates the context itself, the failure path needs its own handling: if the context cannot be created or reports a version below 3.3, the view stays empty and warns only once. A resize has to invalidate the held frame.

In this file the startup timing hooks into QOpenGLWidget::frameSwapped. That signal goes away with the base class, so the view declares its own frameSwapped, emitted when a paint shows a newly drawn frame. The connection here, and the one in the startup test, should point at O2CPlayerView::frameSwapped, and the QOpenGLWidget include can be dropped. A test should capture the screen and check that the view's pixels match while a dialog sits in front of it.